Sending mail over the socket layer is slower than it should be. Each message goes out in several pieces, and the later pieces sit waiting on the peer's delayed acknowledgement of the earlier ones. Every reply also costs extra event-loop wake-ups and system calls on the read side. Callers need a way to turn off send coalescing on a socket, and reading should cost less per reply. The notification rules for Recv must stay the same.

Today the TcpSocket header documents that a read notification fires when data waits and not again until Recv is called. In ReadReady the implementation peeks one byte with MSG_PEEK, sets readPending_, and UpdateWatch drops the read notifier while readPending_ holds. So each reply costs a peek plus the real recv, and the notifier is switched off and on again. Each switch is an extra loop wake-up. On the send side nothing disables Nagle's algorithm, so a header, body and end-of-data line written back to back can stall on delayed ACKs. I'll add SetNoDelay(bool) as a thin setsockopt TCP_NODELAY wrapper, and the transport's socket factory will call it.

For reads, ReadReady will recv straight into a buffer of up to EarlyReadSize bytes, allocated lazily in early_, and keep earlyBegin_ and earlyEnd_ as the range. Recv serves from that buffer first through TakeEarly. If bytes are left over, readPending_ stays set and another FdRead is posted, just like data left in the kernel buffer. Rather than tearing the notifier down on every read, I keep it on and pause it only if it fires again while readPending_ is still set, using a separate readPaused_ flag. Recv clears that flag. The header comment has to say that the waiting data is already taken when the notification arrives.

Edge cases: n == 0 and errors must leave earlyEnd_ at 0. A count smaller than what is buffered must split correctly across Recv calls. Tests should pin a partial Recv followed by a second notification, no duplicate notification while one is pending, and EOF still giving close.